Words longer than the word display length are cut mechanically at that length. This gives chunks like "Nevertheles-" followed by "s,", and it splits addresses and paths in the middle of a name. Readers want a choice to cut long words where they read naturally instead. That means at their own hyphens, slashes and separators, at syllables, or into near-equal parts. The exact cut stays the default, and the choice should apply to the words presented next.

CFlitManager holds the presentation settings that the presentation thread reads at each word, such as wordsPerFlash and phraseLength. These are atomics with plain setters and getters. The engine is gaining a second way to cut, selected by eChunkCut in FlashedWords.h. CFlashedWords::chunksOf gets an overload taking the cut, and CReadingRules::shapeOf gets a parameter for it. The manager therefore needs to carry the chosen cut so the presentation thread can pass it along. I add a std::atomic<eChunkCut> defaulting to eCutAtLength, with setChunkCut and getChunkCut next to setPhraseLength. The reader settings call setChunkCut in applyFlashRules. I keep it atomic like its neighbours rather than guarding it with a lock, since it is read per word and written from the UI. The header now includes FlashedWords.h for the enum.

Still to check: the presentation code inside the manager has to actually read chunkCut where it cuts and shapes words. Otherwise the setting has no effect. The comment should say the cut takes effect for the words presented next, not retroactively. The FlashedWords tests already pin down the cuts themselves. A manager-level check might confirm that the default is eCutAtLength and that the set value is returned.